The data tables in this window test file have grown verbose. Tab orders are spelled out as long brace lists of quoted names. The Return-key test carries each window's expected answer as a loose value such as a bare 2, or an empty value meaning "don't check". A helper then turns the closed window back into a comparable value. This makes the intent, that Return on the focused Cancel answers exactly as Cancel does, hard to see. I want the same coverage, with the same row names, written so that each expectation reads by meaning rather than by magic value.

Right now `tabOrder_data` builds four rows by hand, each a `QStringList` in braces. The frmLumaret one runs to thirteen names, which the formatter wraps into a wide column. `returnPressesTheFocusedButton_data` adds a second column of `QVariant`: `QVariant(2)` for the message box, `int(QDialog::Rejected)` for frmMove, an empty `QString` for frmInputBox, and an invalid `QVariant` for frmLumaret. The test fetches that value and, if it is valid, compares it against `answerOf`. That helper casts the window to frmMsgBox, frmInputBox, or falls through to `qobject_cast<QDialog*>(...)->result()`. The fallthrough assumes a dialog and works only because the invalid variant keeps frmLumaret from ever reaching it.

The real problem is readability. The "2" says nothing about being Cancel, and the invalid variant hides a special case inside the data. For the tab orders, I can put each window's order in one space-separated string and iterate over an initializer list of pairs, splitting on a single space. The first element needs an explicit `std::pair{...}` so the list's type deduces to `const char*` pairs. The rest can be plain braces. The literal for frmLumaret is continued across lines, so each piece but the last must end with a trailing space, or two names would fuse. The row names stay the window names, passed straight to `QTest::newRow` as `const char*`.

For the Return test I drop the answer column and keep only the window. That also reduces the data function to a loop over four names. The expected outcome moves into the test body as a chain of `qobject_cast`s. The message box compares `answer()` to `msgbox::Cancel`, the input box compares `text()` to an empty `QString`, and frmMove compares `result()` to `int(QDialog::Rejected)`. frmLumaret matches none of them, so it is checked only for closing, as before, and now no branch casts it blindly to `QDialog`. With the expectations inline, `answerOf` has no caller and goes away. A short comment will state the rule that each window answers as its Cancel does.

I considered keeping a data column with typed expectations. The three windows answer in three different types, though, so a single column either stays a `QVariant` or becomes a string that needs parsing. Branching on the window's own type says the rule directly. Comparing against `msgbox::Cancel` rather than an `int` should also give a clearer failure message. I still need to confirm that `answer()`'s return type compares cleanly with `msgbox::Cancel` under `QCOMPARE`, since the old code wrapped it in `int`.

Neighbouring test files are getting the same tightening: the message box layout and endings tables, the import/export catalogue rows, and the "gone meanwhile" rows. Keeping this file in the same style keeps the suite consistent. Nothing outside the test changes.

What must hold afterwards is that the same rows exist under the same names and check the same things. There should be four tab-order rows with identical sequences and four Return rows. Return must close every window; the message box must answer Cancel, the input box must hand back no text, and the move window must be rejected. If a split produced an empty or merged name, the tab-order comparison would fail visibly, so a broken literal cannot slip through.